We have no measure of how long the file layer takes to list a very large folder. Opening the file chooser on a folder with a huge number of entries could become slow without anyone noticing. We want a benchmark that times just that listing, kept apart from the chooser's own list handling.

The benchmark file already times board work, such as BM_OpenBoard, which writes a file and removes it afterwards. Nothing times zlp::listFolder on its own, though. bench_windows times the chooser's lists, so a slow listing there could come from either the file layer or the widgets. I want a case with 100,000 subfolders, so the file layer's cost shows by itself. I build the tree under /dev/shm with a QTemporaryDir, which keeps it in memory. That way disk speed doesn't muddy the timing, and the directory cleans itself up. If /dev/shm isn't there, or mkdir fails, the run should skip with an error rather than report a number that means nothing.

Inside the loop, I check that all 100,000 entries come back and that the first is marked isFolder. That way a listing that comes back partial or wrong gets flagged instead of timed as fast. I make the path with QFile::encodeName so it matches how the rest of the code hands paths to the file layer. The results are in milliseconds because each listing is large.